Azure sign-in handles two cases badly. When the user declines consent on the Microsoft page, the redirect carries access_denied and the sign-in ends with an error, when it should end quietly, as if the dialog had been closed. When the subscription list comes back as something other than JSON, the body is parsed as if it were empty, so no clear error is raised. Non-JSON answers should fail with a message that says what came back instead, consistent with the token exchange and the GCP project list.

In AzureSignIn::signIn, a redirect from the dialog is passed straight to session.codeFrom, and its result goes to exchange. Only a missing redirect returns std::nullopt. codeFrom now returns std::optional<QString>, and it is empty when the provider reports access_denied. So I fold both cases into one test. If there is no redirect, or no code comes from it, the result is nullopt, and *code goes to exchange. A wrong state or any other error still throws from codeFrom, so only the plain decline becomes silent. A forged state with access_denied still fails, because the state check runs first.

parseSubscriptions today runs QJsonDocument::fromJson on the raw body and reads "value" without checking the result. On an HTML or plain-text answer the document is null, so the list is undefined. That is probably taken as having no subscriptions at all, with no error. The shared replyObject helper now parses the reply, uses its content type to word the message, and throws OAuthHttpError when the answer isn't a JSON object. I want the same behaviour here, so parseSubscriptions takes the whole OAuthHttpReply instead of only the body. The call site in fetchSubscriptions changes to match. The QJsonDocument include is no longer needed. I keep the existing array check for "value", which still throws CloudSignInError when "value" is present but not an array. Callers that catch only CloudSignInError will need a look, since a malformed reply now raises OAuthHttpError.

For tests, the signIn flow should treat a declined consent like a closed dialog and do no token exchange. Any tests that call parseSubscriptions with a byte array need to build a reply instead. A non-JSON subscription answer should produce the "Failed to fetch subscriptions" prefix together with the wording for what came back instead.